Today a lookup search takes the search field and the extra WHERE filter by value. The caller never learns which column the search actually used or how the filter was rewritten. Callers need both returned, as the search left them, so they can reuse or show them. The caller should also be able to pass neither.

Right now ConsultaSearch copies CampoBusquedaArg and WhereArg into locals, Where and CampoBusqueda, and then works on those copies. ArmarSentencia rewrites Where, and the search may fill in CampoBusqueda. Since both arguments are const references, the caller's values never change. I'm switching both to QString pointers that default to nullptr. A null pointer means an empty start and nothing written back. This keeps the calls that pass neither working. I'm not adding a return struct, because the service interface already reports through members like ValorDevuelto, and pointer out-params match the rest of the signature. The function has several exits (the search can stop, the dialog can be cancelled), so I copy back from a small RAII struct whose destructor writes the locals into the non-null pointers. That way it happens on every exit.

The abstract lookup::ServicioConsulta declaration, Lib_ClsCons3's header and the test fake ConsultaGuionada all need the new parameter types. Other implementers or callers that pass strings in those positions probably need a look. A test should pass a Where like "IDBANCO <> '9'" against V_TA_BANCOS and check three things: the dialog's sql contains the parenthesised filter, the field comes back as DESCRIPCION, and Where comes back as " (IDBANCO <> '9') ".